When a login item has been switched off and the program it points to later moves or disappears, `status()` reports it as `notRegistered` rather than `requiresApproval`. A disabled item should keep reading as needing the user's approval, so the app doesn't treat it as absent and quietly re-enable it.

Right now `SMAppService::status()` parses the desktop entry and checks first that `entry.program()` yields a path that `programExists`. Only after that passes does it look at `isSwitchedOff()` to choose between `requiresApproval` and `enabled`. So a switched-off entry whose program has moved falls through to `notRegistered`. A caller that reacts to `notRegistered` by registering again probably rewrites the entry for the current path and turns the item back on. That overrides a decision the user made.

My fix is to check `isSwitchedOff()` before looking at the program at all, and return `requiresApproval` whenever it is true. The missing-program check then only matters for enabled entries. An enabled entry with no program or a vanished program still reports `notRegistered`, because it starts nothing and registering writes a fresh entry for the program's path now. I'll add comments saying both of these things.

Tests should cover four cases:
- A switched-off entry with a missing program returns `requiresApproval`.
- A switched-off entry with an existing program returns `requiresApproval`.
- An enabled entry with a missing program returns `notRegistered`.
- An enabled entry with an existing program returns `enabled`.

I should also check whether `registerAndReturnError` treats switched-off entries consistently with this ordering.